Every GUI test file in the suite carries its own copy of the same main(): it shares OpenGL contexts, defaults QT_QPA_PLATFORM to offscreen, initialises googletest and creates a QApplication. These copies drift and have to be repeated for each new file. The setup should live in one place, and every test file should use it.

Right now this test file ends with a main() that sets Qt::AA_ShareOpenGLContexts, puts QT_QPA_PLATFORM to "offscreen" when it is empty, calls testing::InitGoogleTest, builds a QApplication and returns RUN_ALL_TESTS(). The remote control widget test has the same function, except that it also has a comment saying the web engine shares its contexts with the application's. Keeping copies means any fix to startup order, such as setting the attribute before the application exists, has to be made in every file.

I am deleting main() and the now-unused QApplication include from both files. The shared entry point has to keep the same order: the attribute first, the environment default before QApplication, and googletest initialised before QApplication takes argc and argv. It should probably keep that web-engine comment. The build still needs checking so that each test target links that shared main and not gtest_main, which would run without a QApplication. The existing tests passing unchanged, including headless runs with QT_QPA_PLATFORM unset, is the test.